The first press of the refrigerator's use-it-up button after a recipe book is loaded is slow. The window reads and folds every recipe's ingredient lines before it can rank anything, and it does this again for every window it makes. That work should be finished in the background while the book loads, so the first ranking only ranks and shows. Later edits to the table must still be picked up correctly.

Today FoldedBook::follow walks the RecipeTable from number 1 to count. For each recipe it compares the held Ingredients text with the table's. It skips a recipe whose text isSharedWith the folded one, and refolds one whose text differs. frmTukaikiri owns its own FoldedBook, so the first showFor pays for the whole fold. I want the main window to keep one book and begin the fold on a thread whenever it takes a table. The refrigerator then hands that book down to the use-it-up window.

The thread must not read the RecipeTable, because the table may be edited meanwhile. So I copy the Ingredients texts into a vector on the calling thread. Those QStrings share their data with the table, so copying is cheap. An edit in the table detaches only the table's own copy. The thread folds from that vector through followTexts, and follow uses the same path. Because the isSharedWith check then sees the table's unchanged strings as shared, the next follow refolds only what changed while the thread ran.

follow, foldBeside and the destructor call settle() first, so that they never touch the book while the thread is running. Copying the class has to be forbidden, because it now holds a thread. The test should begin a fold beside one table, change a recipe, and rank. It should then fold beside the original table and rank again. Both rankings must match a fold made afresh.